When a study list is saved, each entry's dictionary line is written in EUC-JP. A line holding characters EUC-JP has no code for, such as hangul or rare kanji like 𠮟, is logged as unconvertible and written unchanged in its source encoding. The file then mixes encodings, and those entries come back garbled. Such characters should instead be saved in a form EUC-JP can carry and be restored exactly on load. References a dictionary spells out itself, like "&#x41;", must stay as written, and saving a loaded list again must produce the same file.

Today `RawLineInEucJp` looks for the encoding in which a line's headword reads as the entry's word, then converts the whole line to EUC-JP. If that conversion fails, it logs a warning and returns the raw line as it was. A UTF-8 line with hangul therefore lands in an otherwise EUC-JP file, and on load it is decoded as EUC-JP and comes back wrong. The headword check is also strict: `HeadwordReadsAs` requires the decoded headword to equal `entry.word` unit for unit. An EDICT2 line lists several forms separated by ';', with tag groups in parentheses, so it can probably never match. Such lines would fall through without being converted at all.

I'll write hexadecimal numeric references, `&#x…;`, for exactly the characters EUC-JP cannot hold. They are plain ASCII, so they survive in an EUC-JP file, and the rest of the line stays in EUC-JP. Switching the list file to UTF-8 would break every existing list and any reader expecting EUC-JP. Dropping or replacing the characters loses data. In the new `EucJpWithReferences`, I first try converting the whole text, as the code does now, so ordinary lines cost nothing extra. Only when that fails do I go character by character, treating a surrogate pair as one character and writing its full code point. A lone surrogate makes it give up and return nothing, and `RawLineInEucJp` then falls back to the existing warning and keeps the line. The save path needs the text as UTF-16, so I'll add small helpers that turn a u16string into UTF-16LE bytes and back. On success I log that the line's characters "are saved as character references".

For the headword check I'll decode into a u16string and accept either an exact match or a match on the first form. That form runs up to the first ';' (or, on the line side, the first '(') in the raw headword, and up to the first ';' in the entry's word.

Decoding on load is where the edge cases are. I only decode a reference that is `&#x`, then one or more ASCII hex digits bounded by `end - start < 10`, then ';'. The code must be nonzero, at most 0x10FFFF, not a surrogate, and not a character EUC-JP can hold. That last rule matters most. We never write a reference for a character EUC-JP holds, so any such reference came from the dictionary itself, like "&#x41; is A", and must stay literal. Malformed ones such as `&#x;`, `&#xZZ;` or one with no closing ';' are copied through unchanged. Codes above 0xFFFF become a surrogate pair again. `DecodeCharacterReferences(dict::Entry&)` returns early unless `rawLine` contains "&#x". Otherwise it decodes the word, the kana, and every string in `meanings`, `meaningsAsRead` and `info`.

Outside this file, the loader's `ReadEntries` needs to call the entry decoder after `dict::SetInfo`. A header must declare the three new functions so the tests can reach them. It's still worth checking that no other reader of study lists expects raw non-EUC text.

Tests should save a UTF-8 dictionary holding hangul, a supplementary-plane kanji (𠮟) and a spelled-out `&#x41;`. They should check the exact file bytes and the log message, then reload and compare each entry with the original. The literal reference must stay as "&#x41; is A", and saving the loaded list again must give an identical file. Direct unit checks should cover a mixed string where only 𠮟 becomes a reference, a half surrogate returning nullopt, and the decoder leaving `&#x732B;` (a kanji EUC-JP holds) and the malformed forms alone.